Every cut result in a run of the tool currently takes its sampled rows from one RandomSequence that lives for the whole process and starts at the beginning of the process. A test, or any code that calls the sampler more than once in a single process, therefore gets rows that depend on whatever drew from that sequence earlier. The row choice for a given log should depend only on that log: each output pass should start from a fresh sequence. Callers that pass nothing should keep today's behaviour. Replaying the same calls on a new sequence must give the same rows.

Right now generateRandomNumber draws from processSequence(), a static RandomSequence in an anonymous namespace. generateOutputLines calls it once per candidate row while it fills the 1000 random rows between the two blocks. decideCut calls generateOutputLines for each table that mayTruncateOutputOfQuery marks. Nothing is passed in, so the state lives for the whole process. Within one run this gives the documented order: one value per candidate, rejected candidates included, continuing across cut results. It stops being true the moment a second pass or a test runs in the same process, because that pass picks up wherever the first one left off. This is hidden global state, and it makes the output depend on call history rather than on the log.

The fix is to let the caller own the sequence. I'll add overloads of generateRandomNumber and generateOutputLines that take a RandomSequence&. The existing signatures forward to them with processSequence(), so their behaviour does not change. CutState gets its own RandomSequence member, and decideCut passes cut.sequence. Each output pass then starts fresh and keeps the one-sequence-in-log-order property the header describes. I could expose a reset on the process sequence instead, but that keeps the global and adds an ordering hazard. Passing the generator is clearer and easier to test.

The header now needs random_sequence.h for the reference parameter, so the include moves there from the implementation file. The CutState header also includes it. The invalid_argument check for rowsOfQuery not exceeding kMaxUncutRows moves into the overload that takes a sequence, so both entry points still throw. The scaling in scaleRandomValue does not change. The header comments need rewording: the draw comes from "one RandomSequence from its start" rather than from the process's sequence.

Tests should pin these down. Two fresh sequences that see the same sequence of generateOutputLines calls give identical sets. Successive calls on one sequence continue it rather than restarting. A new CutState drawing for a table gives the same rows no matter what earlier passes drew. The no-argument overloads still throw for 10000 rows and still return the 2000 block rows plus 1000 drawn rows, with no drawn row next to another or to the blocks.